When a second drop lands on the open category while the message about an unrecognised file type from an earlier drop is still on screen, items get lost. Both drops should finish in full: every item saved in the category, given its icon, and listed.

The icon message for a file with no registered type is modal, but the message loop keeps running while it is up, so a new drop can be handled in the middle of the first one. My guess is that the outer drop holds a copy of the category's items or its ini data from before the box, then writes that copy back afterward. That would overwrite whatever the nested drop added. The fix is to read the current data again after any box returns, or to build each addition on fresh state, rather than trying to block or queue drops.

To reproduce this, the fake dialogs need a way to run code while a box is up. I am adding a one-shot callback that message_box clears with std::exchange before calling it, so it cannot fire again from a nested box. The test drops odd.xyz and first.exe, and while the box for odd is up it drops second.exe. It then checks three things: the section order in c.ini is second, odd, first; each item has an icon file; and the in-memory item_names list matches that order.